The loop in ConnectAttempt::step mixes three jobs: starting addresses that are due, polling the sockets, and working out how long that poll may block. The poll wait is the first of three deadlines: what is left of the caller's wait, the attempt's overall bound, and the next address's turn. Its arithmetic sits inline in the loop body, which makes step hard to read and hard to check. I want that calculation to stand on its own, read plainly, with exactly the same timing behaviour as today.

Each time through the loop, step takes the time, calls startDue, and returns if the state is no longer Pending. It then builds the wait inline. It starts from what remains of waitMs since begun and caps that by limitMs_ minus the time since startedAt_. While next_ is below addresses_.count, it also caps it by kNextAddressDelayMs minus the time since lastStartAt_. Every remainder is clamped to zero rather than left to underflow. After that it fills the PollItem array and calls pollSockets. The wait math is correct, but it is a dozen lines wedged between the state check and the poll setup.

I plan to move the bound and turn logic into a const member, pollWait(now, waitLeft). It depends only on the member timestamps and counts plus the two arguments, so it needs no SDL_GetTicks call of its own. The caller's own part, waitMs minus what has been waited since begun, stays in step, because begun is local to the call. Passing the already-clamped remainder keeps the member free of per-call state. I also move the computation down next to the pollSockets call that uses it. Filling the items does not read the clock, so the order makes no difference. The header needs a declaration beside collect and the other helpers, with a comment saying what waitLeft means.

The edge cases have to come through unchanged. Time past limitMs_ gives a zero wait. Once every address has started, the turn cap no longer applies. The subtractions stay unsigned, with the same less-than clamps. Because behaviour should not move, the existing side-by-side connect tests are the check. The one where a failing address hands over to the next at once, and the frame-timing measures from runFrames, should still pass as they are. Beyond that, I am only reformatting that test's call and one comment column in RoomRefresh.